Once a payroll file is read, nothing tells the program which text encoding its cells were found in. The loaded table should expose that encoding, along with how many rows held bytes invalid in it. The source's notice, such as which sheet of a workbook is read, should also reach the user through the reader's note channel rather than being printed separately in main.

SheetReader settles the encoding through m_decoder while reading, but it offers no accessor for it. That leaves PayrollTable unable to record which encoding the rows came in. I want to give SheetReader an Encoding() that forwards to m_decoder.Encoding(). For a workbook the cells are already text, so it should report Utf8. PayrollTable can then copy it into a member once ReadRows finishes, defaulting to Undecided until then, and also expose the count of escaped rows. I copy the value at that point and don't keep the reader, because the reader only needs to live as long as the read.

The source's Notice(), probably the sheet choice for a workbook, is currently printed by main with Complain. I'll move it into ReadHeader next to Form(), so it goes through m_note with the other notes, and update the Note comment to match. A test should check two things: a workbook reports Utf8, and a CSV reports the encoding that was detected.